The FrontEnd accessor lives under the shell module. Non-shell code such as intake, commands, net, apps and their tests has to include a shell header just to reach it. It should move to the base layer so lower modules stop depending on shell, and include ordering and formatting should stay consistent.

This intake test registers recording commands through CommandFactory, and it pulls in the FrontEnd header from shell/. The header holds SetFrontEnd and the atomic FrontEnd() accessor, which is a small piece of infrastructure, not shell logic. Keeping it in shell/ means intake and its tests reach upward into the shell layer. I'm relocating it to base/ rather than adding a forwarding header in shell/. A shim would keep the old path alive, leave the dependency direction unclear, and let new code keep using it. Every includer has to switch: GUI dialogs, commands, net, apps, updater, startup and tests. I'll also sweep the other includes that now come from base/, such as Logging.

Once the include becomes "base/FrontEnd.h" it sorts earlier among the project headers, so I'm re-sorting each block. The same ordering puts gtest before boost. The formatter also rewraps the Register lambda in SetUp. That is layout only: the lambda still captures this and name and still builds a RecordingCmd from seen_. There's no behavior change, so no new tests are needed. The existing intake tests compiling and passing is the check that the moved header resolves everywhere.